The fake PCB host used by our tests carries dozens of stub query functions that differ only in name and parameter list. Each one repeats the same few lines: record the call (with its mode, object and, for most, the layer) and answer 0. Adding or adjusting a stub means copying that boilerplate again, and the recorded name can drift from the function's name. I'd like each such stub to be stated once as its name and parameter types. The exported names, signatures and what gets recorded must stay exactly the same, so existing tests keep passing.

The fake host defines each PcbApi_Query* entry point by hand inside the extern "C" block. They come in three shapes. The object-with-layer queries (Track, Primitive, Arc, Via, Fill, Region, ComponentBody, EmbeddedBoard) take Mode, Object, two uint16_t pointers and a uint32_t* Layer, then a tail of unnamed pointers, call RecordQuery with a string literal, and return 0. The plain queries (NetName, TrueTypeTextInfo, BarCodeTextInfo, the component channel offset, kind, Ex, source links, default 3D model) take Mode and Object plus a tail, call Record with {Mode, Object}, and return 0. The four per-layer pad/via queries take Object, a uint8_t Layer and one answer pointer, record {Object, Layer}, and fill the answer from State() or from a simple formula on the layer.

The problem is that only the name and the tail of parameter types carry information. The rest is copied, and the string passed to Record or RecordQuery is typed separately from the function name. Nothing ties the two together, so a typo would only show up as a failed expectation somewhere else.

I'll add three variadic macros above the extern "C" block, one per shape. A macro, rather than a template or helper function, is the right tool. These are exported C symbols with fixed signatures that the code under test resolves by name, so a template can't produce them. The record string is built by stringizing the name, "Query" #Kind, which concatenates to the same literal as before. For the per-layer answers, the macro takes the full name, the answer's pointee type, and the statements that fill it as the variadic part. Commas inside those statements would be rejoined by __VA_ARGS__, and the two statements for the size query are separated by a semicolon, so they pass through intact. The answer parameter becomes Answer in every case. It is unnamed to callers, so that changes nothing outside.

I'll leave alone the stubs that don't fit a shape cleanly. QueryPadStackMode fills an answer after recording Mode and Object. QueryComponent reads a uint8_t* ClassicLayer rather than a uint32_t* Layer. QueryInternalPlane takes a board and a uint8_t layer. The per-layer Set functions record a third value. Forcing these into a macro would need extra parameters and would obscure more than it saves. QueryText also stays hand-written for now. Because the macros are defined before the #ifndef FAKE_PCB_HOST_PARTIAL guard, they serve both the always-built Track stub and the ones only built in the full variant. Defining them outside extern "C" is fine, since the expansion lands inside the block and keeps C linkage.

The edge cases are about exact signatures. Each macro expansion must list the tail types in the same order and count as before, for example the double* and char* at the end of EmbeddedBoard and the uint32_t* pair in Via. A mismatch would still compile, but it would break the ABI the loader expects. I'll check each tail against the old declaration. Shapes.at and Percentages.at still throw on an unknown layer, which is the existing behaviour.

For tests, the existing suite that inspects the recorded call log is the main guard. Every converted stub should record the same name and arguments as before, and the per-layer queries should still return 1000/2000 plus the layer for size, 3000 plus the layer for corner radius, and the State()-backed values for shape and percentage. The partial build should also still compile and link with only QueryTrack among the converted stubs.